A guest in a call only follows part of what the host asks. The host can mute a guest, turn off their camera or remove them, but cannot ask a muted guest to unmute or ask for the camera back. The host's recording also stays on the host's side only. Guests should hear of the host's recording starting, pausing and stopping. On the host's command they should record and upload their own side into the folder the host names, or into their own folder if that name is unusable.

Today joinWithSession sets onModeration to a lambda that checks alive and wired and then maps muteMic, stopCamera and remove straight onto the call state. The ask-to-unmute and ask-for-camera actions have nowhere to go. I am moving that switch into a public applyModeration so a test can drive it without a live session. The handler still runs on the main thread, so no extra hop is needed. A request should only be raised when it means something: askUnmute only for a guest who is muted, and askCamera only when the camera is off. Any earlier request gets replaced either way. The test pins down exactly those six cases.

For recording, the host session needs announceRecordingTo wired before start() so guests learn of starts, pauses and stops. On the guest, onRecordCommand can arrive off the main thread, so it hops via onMain and re-checks alive and wired before handleRemoteRecordCommand. I keep a weak_ptr, commandedRecording_, to the recording the host's start began. A stop then ends and uploads only that recording, never one the guest began on their own. A weak_ptr rather than a shared_ptr keeps the studio from prolonging the recording's life. endCall resets it so a later call never acts on it.

The host's folder name is untrusted input. isCleanHostFolderName accepts it only if it is a single component, unchanged by the upload's sanitising, not "." and not hidden. Anything else falls back to the guest's own start-time name. That check is static, so it is easy to test on its own.